Several battle-panel test fixtures each carry their own near-identical helper for checking a statistics line, meaning a name label and its right-aligned value. The copies have drifted: some skip the value's point size or its right edge. I want one shared check that every fixture uses, so that all statistics rows are held to the same standard.

The status-view fixture has its own expectStatRow, which takes a column and a point size. It checks the label at column + 12 and the value at column + 188 for text and right alignment, and it checks the label's point size. It never checks the value's point size or that the value's right edge lands on column + 188. The dispatch-panels fixture has a copy that checks the right edge but hardcodes 20 points. The panels test has expectPlainValue, which checks the value's size but not its edge. The real need is for one stricter definition to live in the shared base fixture, next to textAt.

That base version checks both sizes and the right edge, and it has a column-0, 20-point overload for the common case. With it in place, I delete this fixture's copy. The existing calls already match the (items, column, name, y, value, size) signature, so they need no edits. Because the check is now tighter, the status view's values must also carry the given point size and end exactly at column + 188. Tests that passed before could fail if the drawing code is off there, so I'll need to run them.